The test helper that flattens a matrix's storage into a vector of doubles is called `testing::DoublesOf`. Tests should refer to it by the shorter name `testing::Doubles`. Every test file should read consistently, and every call site has to keep building.

The SVD and least-squares tests call `testing::DoublesOf(v)` and `testing::DoublesOf(x)`. They compare the raw doubles of a matrix against a literal vector, for example to check that X stays untouched after the "fComplex <> B.Complex" error. The helper is being renamed to `Doubles`, so these call sites have to follow. The other Qrm test files use the same helper, either through a `using testing::DoublesOf;` declaration or fully qualified, and they need the same edit. Otherwise the build breaks once the old name is gone. I rename the calls rather than keep the old name as an alias, because an alias would leave two spellings for one thing.

The change is purely a rename, so the expected values and the comparisons stay exactly as they are. In the files that use a `using` declaration, the shorter call shrinks the code before trailing comments, so comment alignment may need reformatting. No new tests are needed. The existing assertions, such as the zero V from SVD and the untouched {9}, keep pinning the behaviour. I still need to look for any other call sites left in the project.